The PNG code repeats the mapping between libpng's channel order and QImage's 32-bit 0xAARRGGBB words: once where pictures are read and again where they are written, with separate branches for little- and big-endian hosts. The two copies already differ in their filler value, and any future fix to one could miss the other, so reading and writing could stop agreeing on pixel layout. I want one shared description of that layout used by both paths. Saved and loaded pixels must stay exactly as they are today, with and without alpha, on either byte order.

Today `SetUpTransforms` tells libpng how to lay out decoded rows so they land as QImage words. On little-endian hosts it calls `png_set_bgr` and, without alpha, adds a 0xff filler after the colour bytes. On big-endian hosts it swaps alpha to the front, or, without alpha, puts the filler before. `WriteRows` carries a near-identical block after `png_write_info`. The only difference is a filler value of 0 instead of 0xff. The problem is not a visible bug but duplicated knowledge that the two directions must share. The big-endian half is probably rarely exercised, so silent drift between the copies is a real risk.

I'll pull the block into one small function taking the `png_structp` and the alpha flag, and call it from both places. A comment above it will say what the words look like and what the filler does in each direction. I considered keeping the write path's filler of 0 by passing the value in. However, when writing, libpng strips the filler byte rather than storing it, so its value has no effect on output. A single 0xff keeps the function simple and matches what readers receive. The call in `WriteRows` has to stay after `png_write_info`, where transforms belong on the write side. In `SetUpTransforms` it stays after `png_set_gray_to_rgb` and the alpha computation, so grey and palette inputs still expand before the ordering applies.

A test should round-trip images through the writer and reader and compare pixels exactly. It should cover `Format_RGB32`, where the top byte must come back as 0xff, and `Format_ARGB32` with varied alpha values, so a swapped channel or misplaced filler shows up. Reading existing grey, palette and transparent PNGs should still give the same formats and pixels as before. The big-endian branch probably can only be checked on such a host, so I will at least review it carefully.